This file, which lays out the statistics window and builds its working text, does not match the output of the project's code formatter. Other source and test files are being reformatted alongside it. The task is to bring this file into line with the formatter so the whole tree is formatted consistently and future diffs carry only real edits. The program's behaviour, the statistics working text and the window layout must stay exactly as they are.

Three spots in this file differ from what the formatter produces. There is a doubled blank line just inside the anonymous namespace. The odd-count median branch in statisticsWorking puts its single statement on its own line after the `if`. And the `d.controls` initializer in makeStatisticsWindow aligns its two elements under the opening brace, which makes the long `input("txtList", ...)` line very wide. The fix is simply to accept the formatter's output. I will not hand-tune anything or add braces to the median `if`/`else`, because that would drift from the style the other files are adopting.

The rewritten initializer breaks after `{` and indents each element one level. This matches how the deposit window's list is laid out in the same pass. The median `if` becomes a one-liner with the `else` kept on the following line, which is how the formatter emits it. None of this touches string literals, numbers, placement arguments or control names, so the Form28 layout and the median and mean lines of the working text come out byte-for-byte the same. No other code needs to change for this file. Existing tests, such as the layout check that Form28 boxes show their longest text, should pass unchanged. The only new thing worth pinning down is that a format check over the tree reports no differences.